While another dialog of ours, such as an update offer, sits modally over an open desktop file chooser, the program keeps asking the window manager to restack the chooser's window, which belongs to another process. That behaviour should go. The chooser's stacking should be left to the window manager, and the existing focus handling should stay as it is. This removes pager-style requests that window managers honour differently.

Today the timer callback checks which component is modal at the front. When it is not this component, it calls keepChooserBeneath. That resolves the native windows of both peers and calls keepWindowBetween with the desktop chooser's window, on every tick the other dialog stays up. It depends on _NET_RESTACK_WINDOW acting the same way everywhere. The header comment already notes that openbox put the window at the bottom when asked to place it directly beneath the dialog, so I think the workaround is fragile. It also adds X traffic on each tick, and a restack of a foreign window whenever the window manager stacks it beneath the blocked window. I would rather drop it than tune it per window manager.

After the change, the callback simply returns when another component is modal. The path that calls owner.toFront() when this component is in front and its peer holds input focus stays untouched. The helpers windowOf and keepChooserBeneath go. So do the keepWindowBetween declaration and its implementation. The ProcessWindows include can go too, but I still need to check that nothing else in this file uses windowOfProcess or activateWindowOfProcess. Because nothing keeps it in place any more, the chooser may probably end up behind the blocked window while the dialog is open. A test should pin down that no restack is requested while another dialog is modal, and that focus-driven raising still happens once this component is front again.